The time-domain march misbehaves on extreme but legal inputs. A range step too small to change the single-precision range makes it spin without end. A field with more samples than int indices can reach is indexed with overflowing products. Huge or non-finite focus delays and radii go through undefined float-to-int conversions. A rounded retarded-time step can ask for more output samples than the time vector holds. Each case should end cleanly: stop marching, report out of memory, skip the sample, or cap the output. The element should also be able to supply its own tridiagonal solver.

Today march_transient sizes its field as (ntau + 1) times (M + 1) floats and indexes it with int expressions such as row * nodes + j. The allocation itself goes through std::size_t, so a large enough product can be granted while the later int indexing overflows. Such a field is far beyond what a call could really use. I check the product in long long against std::numeric_limits<int>::max() before any work block is taken and return 2, the existing out-of-memory status. I prefer this to moving every index to size_t, which would touch the whole march for sizes that would not fit in memory anyway. The harmonic march gets the same guard on its 2·NH·n field, and it widens its output offsets to size_t.

The range loop adds ds to a float sigma. Once sigma is large relative to ds, the sum rounds back to sigma, the range never reaches the next output row, and the loop never ends. I keep the value before the addition, and if sigma fails to grow I set last so that this step is the final one. Rows beyond it keep what the store held, which matches the documented rule for unreached rows. Writing the test as !(sigma > before) also catches a NaN. The header comment on march_transient should name this third way of ending.

There are two float-to-int conversions that are undefined for out-of-range or NaN values. The first is the focused source delay: x²·focus_gain/dtau can be enormous, and the row range check comes only after the cast. So I cast only when the shift lies strictly between k − ntau − 1 and k + 1. Because the cast truncates toward zero, that window gives rows from 0 to ntau. Anything else, including NaN, is skipped. The second is the column-to-node mapping. There I also require pos > −1, so a negative pos between −1 and 0 still truncates to node 0, and anything lower or NaN becomes −1, outside the radius. The harmonic node mapping needs the same lower bound.

In run_element_transient, nt_out comes from (tmax − tmin)·omega/dtau. If dtau rounds slightly below omega·dt in single precision, this count exceeds tv.nt. The output has only nt samples per point, so the writes would run past it. I take the minimum with max(tv.nt, 0) rather than changing how dtau is formed, because the clamp states the real limit directly. The header comment should note the cap.

Separately, the march calls tridiagonal_solve in two places, the diffraction step and the absorption step. I add a std::function field to TransientMarch with the same arguments. A small local lambda calls it when it is set and falls back to tridiagonal_solve when it is empty, so existing callers behave as before. The element can then probably provide its own solver without the march knowing.

Tests should pin two things down. For the range, use sigma rows {1e-9, 0.5} with a 1e-10 step. The march must return 0, store the first row's source sample, and leave every sample of the second row at the store's initial value. For indexing, use M = 2^16 and ntau = 2^15. That must return 2 and leave the store untouched.